When a user clicks an option and then immediately presses "下一题", and both land in the same turn of the event loop (for example, while the program is briefly busy), the click is lost. The answer should still count in the set's summary. Otherwise the summary shows the question as unanswered and the totals come out wrong.

In the paged question view, the summary of a set is built when the user moves past the last page with pushButton_down. Today a click on an option's label_text probably gets recorded through a posted or queued step. If the move to the next set runs first, the summary is counted before that pending answer is stored, or the answer ends up applied to the wrong question. A related test in another file points the same way: there, sendPostedEvents after showQuestion still has to leave the answer on the original question. So the fix probably belongs in the cell and move handling, where a pending click should be settled before the view moves on or counts. I should not simply add delays in the page.

For this file I want a regression test. Set questionCellCount to 25 and open group 131, whose first page should show questions 1-25. Show the page, click the first option of the last cell's tableWidget_questions, and right away click pushButton_down. The summary must end with "总题数:25 正确:1 错误:0 未答:24". I check only the end of the text, since its opening line varies, and I print the full text when the check fails.